Forwarding a staged DICOM file today means reading its entire data set into memory before anything is sent, because the staged-file reader hands back the data set as a byte buffer. For large studies, and for anything near or beyond the size a buffer can hold, this costs memory, or it fails outright. We want a way to get the same validated information about a staged file without loading the data set. That means the same toolkit parse and the same checks on the preamble and File Meta, plus where the data set starts and how long it is. A sender can then stream the data set straight from the file whatever its size, while the existing whole-buffer reader keeps working as it does now.

Right now `read_staged_file` calls `parse_with_toolkit` for the UIDs and then `read_dataset`. That helper opens the file and measures its size. It checks the preamble for "DICM" and requires the meta group to begin with (0002,0000). It computes the data set start as the fixed head size plus the 32-bit group length, summed in 64 bits, and rejects a start past the end of the file. Then it allocates a vector for everything from the start to the end and reads it in. The problem is that last step: locating the data set and loading it are tied together, so there is no way to learn where the data set lies without paying for a buffer the size of the data set.

I'll split `read_dataset` into a locating step, `locate_dataset`, that stops once it has validated the head. It returns a small `DatasetSpan` with the offset and size as `std::uint64_t`. The sizes stay 64-bit all the way through, so nothing is truncated to `size_t` until a caller actually allocates. On top of that I'll add a public `inspect_staged_file`. It runs the same toolkit parse and the same location step, and returns a `StagedFileInfo`: the three UIDs plus `dataset_offset` and `dataset_size`. The header comment will say it applies the same checks as `read_staged_file`. The idea is that a sender can open the file itself and stream from that offset.

One option was to keep `read_dataset` and add a size-only sibling, but that would duplicate the header validation. Two copies of those checks could drift apart, and then an inspected file might be accepted where a read one is rejected. So `read_staged_file` will also go through `locate_dataset` and do only the seek and read itself. That keeps the validation in one place.

`locate_dataset` takes the `std::ifstream` by reference and opens it. That way `read_staged_file` reuses the same open stream for its seek and read instead of opening the file twice. `inspect_staged_file` simply lets its stream close when it returns. The stream has already read the head, but the existing seek to `span->offset` with `std::ios::beg` repositions it before the read, so the earlier position does not matter. I also need to keep `errno = 0` right before the read, so that a read failure still produces `os_error_text` with a meaningful OS error. The empty data set case (group length landing exactly at end of file) must still skip the read and return an empty vector. In the inspect path it is simply a span with size zero, and a streaming sender will probably need to handle sending an empty data set.

Nothing else in this file has to change. The header gets the new struct and declaration. The real consumer, probably a requestor-side send path that streams from the file, needs a look, since it must honour the offset and size and not re-derive them.

Tests should pin down that `inspect_staged_file` and `read_staged_file` agree on every file. For a valid file, the bytes at `[dataset_offset, dataset_offset + dataset_size)` should equal the `dataset` vector, and `dataset_offset + dataset_size` should equal the file size. Each rejection should come back with the same error from both functions: a missing DICM, a meta group not starting at (0002,0000), a group length exceeding the file size, and a group length near 4 GiB that must not wrap. A file whose data set is empty should give size zero from one and an empty vector from the other.